The library's public header pulls in internal headers (the core interface, the extension-unit context) and declares the device context class, so application code reaches into the library's internals to learn the identified chip. Shared headers such as the debug-message and status headers should sit in a common place, and the public surface should expose only what callers need. Every source file, including the firmware-image parsing code, must keep building against the new header locations. Formatting should also be brought into line across these files.

This file reads firmware images: it picks the chip of a marked image in chipOfMarkedImage, looks for the "QUIL" custom mark, reads boot-header entries, and answers GetFWType and the custom-sector lookup for chip 115. It logs through LIB_LOG_OUT, which comes from camlib/debug_message.h. That header is moving to camlib/common/debug_message.h, next to lib_status.h, as part of slimming the public camera header. The public header will no longer declare camera::kData or include the ext_context and core_interface headers. So the only change this file needs for the build is its include path. Nothing about how images are parsed changes.

I could keep a forwarding header at the old path so that nothing else has to change. But then two paths would name the same thing, and the old one would probably stay around. I would rather update every includer at once: this file, the string-table reader, the flash-table code, the SPI and XU helpers, the download steps and the app's logging. Any file that still uses the old path will then fail to compile, which makes it easy to find.

While I am in these files I am also applying the formatting they now get. One-line helper bodies such as isZeroOrFF and hasCustomMark are split across lines. The short case 116 and default arms of GetFWType's switch go onto single lines. The ternary in customSector115 is wrapped after the assignment. These are layout changes only: every condition, every value and the E_NOTIMPL return for unknown chips stay exactly as they are. For tests, the existing image-parsing cases should pass unchanged. GetFWType should still give the same type for chip 116 with and without the checksum mark at 61, and the custom sector address for chip 115 should still be q when the mark is present and the low 20 bits of the address when it is not.